When several modules are tested together in one process, two of them can define the same unique symbol (on Linux). The process then binds both to a single object, so each module reads and writes the other's data, and both stay loaded for good. Today the tool says nothing about this, and a plugin author only sees strange cross-talk or unload failures with no explanation. The --together run should warn about it, in the report of every module involved, naming both modules and the symbol. It should also be listed among the warning checks in --help.

Today the together runner produces one kind of cross-module warning of its own. `sharedVariables` groups console variables that more than one module changed and writes a sentence into each module's `TestReport::sharedVariables`, a plain vector of strings. The warnings code turns each of those strings into a `Warning` tagged `kSharedVariable.name`. That tag lives in the warnings source file, so the runner never says which check it is raising. Clashing unique symbols are a second check of the same shape, and a third would need yet another string field plus its own JSON key. I'd rather replace `sharedVariables` with a `std::vector<Warning> warnings` on `TestReport`, let the runner attach the check name itself, and have `runWarnings` copy those warnings through unchanged. For that, `Check`, `kSharedVariable` and the new `kSharedObject` move into the warnings header. `Warning` moves next to `TestReport`, because the report now holds them. JSON serialisation changes from a "sharedVariables" array to a "warnings" array of check/text objects, and the run report's warnings can reuse the same helpers.

The detection doesn't depend on anything loading. Given the module paths, `loader::uniqueSymbols` can read which unique symbols each file defines. So `sharedObjects` runs once at the start of `run()`, before any cycle, and compares every pair of modules. For each symbol of the first module that also appears in the other's list, it pushes one warning into both reports. The text names both modules and the symbol, and explains that the process binds both to the first module's object and keeps both loaded for good. I'll need to check that `uniqueSymbols` returns an empty list on platforms where unique symbols don't exist, since the description calls the problem Linux-only.

Edge cases. A symbol shared by three modules gives one warning per pair, which is fine. The per-pair `std::find` is quadratic, but symbol lists are probably short. The text hard-codes that `names_[first]`'s object is the one kept. I'm assuming the lower index loads first, which matches the load order of the first cycle, but it's worth checking. With a single module the loops do nothing.

Tests should cover these cases:
- Two modules sharing a unique symbol each get a warning with check "shared-object" and the same text.
- Modules with no overlap get none.
- Shared-variable warnings still come out under "shared-variable".
- A TestReport round-trips through JSON with its warnings intact.
- `warningChecks` lists the new check.